The single-date queries (NextDay, PrevDay, AdjustDate, DaysFromNow and the like) run the same general path for every call, even though hosts nearly always pass a plain date and ask the same rules again. Each call reads the date through a general helper, fetches the calendar, and re-checks a day the engine has already kept in range. The common call should cost as little as possible. Answers must stay the same, including for dates at the ends of the supported range, NaN, and objects whose coercion runs host code.

Today AnswerDate calls ReadQueryDate. That helper special-cases VT_DATE but otherwise goes through QueryDate. Each lambda then calls Calendar() itself, and WriteDateAnswer checks IsValidDayNumber again on every answer. ReadValueDate does the same for Value: it converts with DayNumberFromAutomationDate, whose general path guards a 64-bit truncation against ±4e9, and only then checks validity.

I will add an engine function, ValidDayNumberFromAutomationDate. It does two comparisons against the automation-date bounds just outside the supported range, then a 32-bit truncation. ReadValueDate uses it directly, and DayNumberFromAutomationDate tries it first. Out-of-range dates must still get their own day numbers, because walks start from the day before 0100-01-01. So the general path stays behind it rather than being replaced.

AnswerDate gets a likely branch. When the argument is VT_DATE and RulesGeneration() matches calendarGeneration_, it asks the kept calendar_ directly. Everything else goes to a noinline AnswerOtherDate. That path reads the date with QueryDate first and calls Calendar() only afterwards, because coercing an object may run host code that changes the rules. The lambdas therefore take the calendar as a parameter instead of capturing this. ReadQueryDate then has no callers and goes.

Dropping the validity check in WriteDateAnswer depends on every engine answer lying in the supported range. I will say so in the comment, pointing to queries.h. Whether every query really holds to that probably still needs a look.

The bounds are the risky part. -657434.5 is 0100-01-01 12:00 and truncates to that day, so the lower bound must be exclusive at -657435. A test should try each edge and its neighbours with fractions, nextafter neighbours, NaN, infinities and huge values. It should check that both readings agree with the floating-point truncation.